The canvas benchmarks only measure drawing at the normal zoom. The program also lets people zoom to 200%, where every line, arrowhead and dot is drawn twice as wide. That path has no cost figure, so a slowdown there would go unnoticed. We want a benchmark for it.

The existing Handler/Canvas/ArrowField benchmark sets up the arrow canvas and redraws the field on each iteration: clear, drawArrowField, repaintNow. It does all of this at the default profile. The canvas takes a profile whose zoom widens strokes, and its shownFont now scales pixel-sized fonts too. At zoom 2.0 each stroke covers roughly twice the width, so fill cost differs from the 1.0 case. paintEvent also now passes profile().zoom to the focus ring.

I'll add a sibling benchmark, Handler/Canvas/Zoom200. It uses the same setup and loop as ArrowField, but calls canvas.setProfile({false, 2.0}) once before the loop. I'm reading that profile as "no other mode, zoom 2.0"; the meaning of the boolean field still needs a check. I could parameterise the existing benchmark by zoom, but that would rename its results and break comparison with earlier runs. The benchmark reports in milliseconds to match its neighbours. Whether it exercises the zoom at all depends on setProfile actually reaching the drawing path, and that is worth confirming.